TLS 1.3 connections tolerate records the protocol forbids. A warning-level alert other than close_notify or user_canceled is treated as harmless. An alert with a level that is neither warning nor fatal is accepted. A non-handshake record can arrive in the middle of a split handshake message. A protected record can claim an outer type other than application_data. Each of these should end the connection with the proper alert, and nothing after the fault should be delivered. Otherwise a peer that breaks RFC 8446 goes unnoticed.

Today ProcessAlert raises only when the level byte is 2 and lets every warning through, whatever the protocol. In TLS 1.3 the level means nothing: any alert except close_notify (0) and user_canceled ends the connection, known description or not. So I reject level bytes other than 1 and 2 with illegal_parameter first. Then I treat a TLS 1.3 non-close, non-user_canceled alert like a fatal one. For the split-message rule, the record loop knows the type before dispatch. A small THandshakeLayer check, called there when the type isn't handshake, can look at whether Partial_ holds a begun message and whether the protocol is 1.3, then raise unexpected_message. The outer-type rule belongs in TRecordProtection::Decode, where the TLS 1.3 branch reads the header type.

One catch: the constructor builds the protocol service for the lowest allowed version, which may clobber a kept session's protocol. I should restore it, so that GetProtocol-based checks and resumption offers stay right. Tests should run a real TLS 1.3 pair, inject each bad record after the handshake, and pin the receiver's error code, the alert the sender sees, and that the trailing line isn't delivered.